The scene scripts use a step called ClearOverlays() right before changing backdrops and reopening the text window. The name misleads: it suggests the step clears the overlay layer, which the separate Overlay() step fills, but in practice it probably hides the dialogue window before a scene change. Anyone writing a scene has to already know this. The step should carry a name that says what it does, and every scene script should use it. Scenes must play exactly as before. While touching these files, drop unit constants the ending scripts no longer need and fix their includes.

Across the scene scripts the same pattern keeps coming back. In kUncleAndNephews1, kFestivalEve, kIntoTheTown, kNightBall and the others, a block begins with ClearOverlays(), switches the Backdrop, waits, and then calls TextWindow() to bring the dialogue box back. So ClearOverlays() is the matching "hide" half of TextWindow(). Its name, though, reads as if it clears Overlay() layers. One of the other scripts has a kFlash helper built from Overlay(B<"hb000001">), so that reading is plausible and wrong. I want the pair to read as show and hide.

I plan to give the step the name HideTextWindow() and rename every call site. The other route would be to keep ClearOverlays() as an alias next to the new name. I'd rather not do that. With two names for one operation, scripts drift and nobody can tell which one is preferred. The rename is mechanical and the set of call sites is finite: the endings scripts, the black noble date and favourite-place scenes, and the wedding-plot and With2x scenes. Stale uses should fail to compile once the old name is gone, so I still need to check the remaining scenario directories and the step definition in the kit. The definition itself must keep emitting the same underlying instruction. This is purely a rename, and the timing and order of every scene stay the same.

Some uses sit in unusual spots and need a careful look, not a blind replace. In the town scene, a Sound(kSnd<"058">) is followed directly by the hide and then TextWindow() again. That is a deliberate close-and-reopen of the window on the sound cue, and it must stay. In kPlayBarker and kCrowdInterlude the step comes after EndScene() or FadeOutScene(), with Music() and ClearScreen() in between. In kFavouritePlace it comes before ClearScreen(), not after. Each position keeps its current place in the sequence.

While I'm in the endings files I'll tidy the constants. In this file, kPrincessUnit is declared next to kCapitalArea and kPlays. In the ritual-days file, kFirstUnit and kLastUnit sit beside kChancellorUnit. I am dropping these three, probably because the unit numbering they encode should come from the game state header and not be repeated per file. So both endings files will include "interfaces/GTavState.h" directly instead of relying on a transitive include. I still need to confirm that any remaining uses of the princess unit or the 1–59 unit range resolve to names from that header with the same values. Otherwise the festival register checks or the wish effects could quietly address different units. In the black noble file I'll also move the SceneRegistry include into sorted order with the other "script/" headers.

It also needs checking whether any helper built with Steps(...) composes the old name, like kWalkBack in the black noble scenes. Those get the same rename. Any documentation or comments that describe the step by its old name need updating too.

For testing, the key property is that the compiled step tables are identical before and after. A test that serialises the opcodes of a few representative scenes, such as kFestivalEve, kIntoTheTown, kDate and kWith22, and compares them against a recorded sequence would pin that down. A second check should confirm the unit-range loops in the ritual-days scene still visit the same units and that the festival pass still reads the princess's unit correctly.